In the Fcitx candidate panel, the previous and next page buttons are both active whenever the candidate list spans more than one page. That is because paging wraps around. The buttons should show where the user really is. On the first page, previous should look unavailable, and on the last page, next should.

Today FcitxCandidateList keeps a single flag, paged_. It is set from whether the page carries a non-empty pageLabel, and both hasPrev and hasNext return it. So on any multi-page list, Fcitx draws both arrows as live, even on the first or last page. Wrapping is a real behaviour of prev and next, and those still call moveSelection with pages set. But the panel's buttons are meant as a position cue, and they lose that meaning. Guessing from pageLabel cannot tell first from last, so the page itself has to say it.

I'll add hasPreviousPage and hasNextPage to CandidatePage, both defaulting to false. CandidateList::currentPage fills them from page_ > 0 and pageEnd() < candidates_.size(). The Fcitx list then stores the two flags separately. A single-page or empty list gets false for both. Because CandidatePage uses defaulted equality, existing expectations in the presenter test need the new fields, and the last page should read true, false.